The CLI's --phrases option accepts word-length ranges that count nothing, such as a maximum below the minimum or "1-1", and it lets malformed specs through. Such requests should be refused, using the same messages the GUI dialog shows, so that scripts fail clearly and do not quietly produce empty or misleading output.

The end-to-end test for all-phrases counting only checks valid specs today. The CLI needs to tell two kinds of bad input apart. A spec that parses but makes no sense (max below min, or a 1-1 range that only counts single words) should exit with status 1 and print the dialog's own wording: "Invalid input: The maximum number of words in each phrase\nmust not be less than the minimum number." for 4-2, and the "Count all phrases: To count all and only 'phrases' with one word please..." advice for 1-1. I'll reuse the dialog's validation text, not write new CLI wording, so the two front ends stay consistent.

Syntax and range errors should stay usage errors with exit status 2. The cases to cover are 0-3, 2-31, a zero after the colon (2-3:0), a lone number (2), trailing junk (2-3:4x) and a missing minimum (-3). The parser probably needs a look to make sure each of these is rejected rather than partly accepted. In the test I'll compare only the first 71 characters of the 1-1 message, because the rest of that advice text may wrap or change.